Turning a tile's thing id into the tile it names is done by hand in the engine's use-tile order, with its own kind and bounds checks. The order rule and the order text also need that lookup, to say whether a door opens or closes. The area should offer it once so every caller agrees.

Right now RunUseTileOrder checks that the id's top byte is THING_TILE, splits the serial into column and row itself, and bounds-checks against GetColumns and GetRows before it calls GetTile. The new order-rule code, JudgeTileUse, needs the same lookup. So do the order-text helpers Target and TileUse. Copying the arithmetic into three places risks them drifting apart on which ids are valid. CArea already has CellOfTileId in its anonymous namespace and holds m_columns and m_rows. So I'll add a const CArea::FindTile(ThingId) there. It returns nullptr when the kind byte isn't THING_TILE, or when column is not below m_columns or row is not below m_rows. Otherwise it returns GetTile(column, row).

Tests should check that an id of another kind and an out-of-grid id both give null, and that a valid id gives the same tile as GetTile. The header needs the declaration. RunUseTileOrder then calls FindTile and throws if it gets null, since the rule has already judged the order.